When a study is closed or switched, the save check sometimes reports changes that nobody made, so the user is asked to save an unedited study. Two cases cause this. The first is notes that hold the same words but use different line endings from the file. The second is a street name that was never assigned and holds NUL bytes, while the file holds blanks in that field. The check should treat texts as changed only when they would read differently on screen. A real edit, such as new wording or a street name being set, must still count as a change.

CompareWithFile reads the stored header and runs back from the file and compares each text field with operator!=. StudyNotes and StreetName are compared byte for byte. The working notes can carry "\n" where the file has "\r\n", and they can differ in other ways that do not show on screen. An unassigned StreetName keeps its NUL bytes, while a file written elsewhere may have spaces in the same 40 bytes. In both cases the field reads the same but compares unequal, and the study is reported as Changed.

The code already points to a fix. RowTexts strips the NUL-valued grade by hand after Trimmed(), and the preferences loader trims every path. Adding one more trim-and-NUL test inside CompareWithFile would be a second copy of that logic. I would rather compare through the shared RecordText helpers. Shown(field) gives the text the screen displays, and SameNotes handles line-end differences in notes. StreetName is compared through Shown on both sides, and StudyNotes through SameNotes. RowTexts' grade should switch to Shown as well so both places agree. StudyName, Direction, CriticalLane and NumRuns keep their exact comparison.

The test builds a file from the StudyWindowsNotes fixture, a header followed by one run entry, and checks four things. An untouched read compares as Same. Notes rewritten with "\n" and a non-breaking space compare as Same; this needs a look against the fixture's bytes. Notes with a different word compare as Changed, even with "\r\n" kept. Finally, the 40 street bytes at offset 184 are overwritten with blanks: a cleared StreetName then compares as Same, and "Oak" compares as Changed. That last pair shows the check is not simply ignoring the field.